Empty entries in QT_QPA_PLATFORM, such as leading or trailing semicolons in ";xcb;", are treated as platform names. The display check should list only the real platforms, so ";xcb;" with no DISPLAY set must not count as finding a display.

Right now platformsToTry splits the value on semicolons and cuts each segment at the first colon. It lowercases what is left and pushes it without checking it. For ";xcb;" that gives an empty name before "xcb"; after the trailing separator nothing is left to split, so no name follows it. A segment that is only options, like ":nograb", also yields an empty name. The later check probably treats an empty name as something it can match or fall back on, so the result is wrong. I want to drop empty names where they are made. I prefer that to teaching every caller to skip them.

The fix is to push a name only when it is non-empty. Segments that are not empty stay untouched. "wayland-egl;XCB:nograb" still gives wayland-egl and xcb. The test should pin down that ";xcb;" with no DISPLAY reports nothing found. The existing cases should still pass.